On a large repository the tag-placement check can report a great many misplaced tags. Each finding carries its own heap copy of the same few strings: the explanatory message, which is usually identical for a run of tags misplaced the same way in the same stage, and the fixed criterion "tag-placement". The scan findings in the trace report repeat fixed messages in the same way. Memory grows with every finding, though the text hardly varies. I want findings that say the same thing to share their text rather than duplicate it. The reported output must stay exactly as it is.

Right now `misplaced_finding` builds each `trace::Finding` from scratch. It calls `issue_message(issue, tag.stage, stage_class(tag.stage))` for every misplaced tag and assigns the literal "tag-placement" as the criterion. Both become fresh strings per finding. The finding's message is moving to `text::SharedText`, which the trace side already uses for paths, and `scan_finding` there now takes a `SharedText` message. So the placement check can hand out shared copies instead of building new ones.

For the criterion, one `SharedText` created before the file loop is enough. For the message, the obvious choice is a map keyed on issue and stage. But tags come in runs: a file's tags are checked in order, and neighbours usually share a stage and fail the same way. So I keep only the last (issue, stage, message) triple in a small `Messages` helper. It rebuilds the message only on the first call or when the issue or the stage differs from the previous call. That keeps the cost to a presence check and at most two comparisons per finding with no container to manage. When tags alternate, the message is simply rebuilt, which only loses some of the sharing and is never wrong. The comparison needs `PlacementIssue` and `SharedText` to support `!=`, and `<optional>` must be available. Both still need a check. I also drop the helper function and fill the finding in place with `emplace_back`, since the shared message has to come from state that lives in the loop.

On the trace side, the undeclared-ID and parse-error messages become single `SharedText` values reused across their loops. Code that copies `f.message` into a `std::string` has to construct it explicitly. The sort test, for one, needs `emplace_back`. Tests should pin down that the message and criterion text are unchanged. They should also cover a run where the issue or stage changes partway, so a stale cached message cannot leak into the next finding.